The track editor and `liedtags set` only handle the seven fields that both ID3v1 and ID3v2 hold. Album artist, disc number and composer cannot be seen or edited through them. Many players group and sort by these three, so users have to reach for another tool.

These three should load, be checked and be saved like the other fields, under the names "album-artist", "disc" and "composer". The ID3v1 record has no room for them. Editing them must never write into an ID3v1 tag, and must never cause a problem or failure when ID3v1 is one of the chosen tags.

Everything about a field runs through the `Rules` table, which is indexed by casting `TrackField`. Each entry holds the field's name, its `ID3v1Room`, a byte limit, and a getter and setter for each tag kind. `checkField` switches on the field to validate a text for a given tag. `saveTrackFields` loops over `AllTrackFields` and merges every edited field into each chosen tag. It also sets the `checked` and `written` flags. Nothing here knows that a field might exist in one tag kind and not the other.

The ID3v2 tag class can already read and write these frames. `GetText`/`SetText` work with `IDv2_BANDACCOMPANIMENT` (TPE2) and `IDv2_PARTOFASET` (TPOS), and there are `GetComposer`/`SetComposer`. So adding the fields mostly means three more `Rules` entries and three more enum values.

The main question is how to describe "ID3v1 cannot hold this." I could make the ID3v1 function pointers nullable, but then every loop that calls them would need a null check, and it only takes one missed check to crash. Instead I add an `ID3v1Room::None` value with a byte limit of 0, and give the three entries no-op ID3v1 accessors. The getter returns an empty string and the setter does nothing. Generic loops stay correct even if they forget about the new fields. On top of that, a small `heldBy(tag, field)` function answers the question in one place. It is true for ID3v2, and for ID3v1 it is true when the room is not `None`. The header promises that a field a tag does not hold reads as empty and is never written into it, and the no-op accessors keep that promise.

`heldBy` matters in two places. `checkField` returns an empty problem right away for a field the tag does not hold. Otherwise a long composer would be checked against ID3v1's limits and rejected when the user saves to both tags. `saveTrackFields` skips merging an edit into a tag that does not hold the field. That leaves the `checked` and `written` flags false there, so the ID3v1 side is not reported as written. Disc is validated the same way as Track: it joins the `TrackField::Track` case. Because of the early return, a disc value never reaches Track's ID3v1 one-byte check. It only goes through whatever that branch accepts for ID3v2, and an empty value is still allowed.

Other code has to follow. The enum gains `AlbumArtist`, `Disc` and `Composer`, and `TrackFieldCount` becomes 10. The constexpr `Rules` array is sized by `TrackFieldCount`, and its order must match the enum. `AllTrackFields` grows, and code that only concerns the ID3v1 record should probably loop over a separate list of the first seven fields. Every switch over `TrackField` needs the new cases, such as the German field names in the window. The command-line parsing of field names probably needs a look as well.

Tests should cover several things. A file with TPE2, TPOS and a composer frame loads those texts. Saving an edit to both tags writes the ID3v2 frames and leaves the ID3v1 record byte-for-byte unchanged. `checkField` for ID3v1 reports no problem even for an overlong composer. A malformed disc value is rejected for ID3v2, just as the same text would be for Track. Finally, the test should confirm that each rule's `field` equals its own index.